Every step of a mouse drag recomputes the order in which the objects built on the dragged one must be updated, even though nothing is added to or removed from the drawing during the drag. The drag benchmark should measure a drag the way the mouse does it: one press, then many moves that reuse the order found at the press.

Today the benchmark's DragFirst holds a reference to list[0] and calls its DragTo at each iteration. Through TGPoint::DragTo, that ends in UpdateDescendants, which asks GraphWalker::UpdateOrder for a fresh order at every move. So the benchmark times the walk plus the recomputes on every step. Since the drawing cannot change while the mouse holds an object, the order can be taken once at the press. I am splitting the object's own move into DragPosition and ShiftPosition. I am adding a DragSession that computes the order once and replays Recompute over it. TGObject::DragTo and ShiftTo stay as non-virtual wrappers for one-off moves that still call UpdateDescendants.

In the benchmark, I build a DragSession from list[0] before the loop. That is the press. Each iteration calls drag.DragTo, and the benchmark now needs the graph header. I could have cached the order inside TGObject itself, but then I would need invalidation rules, and a session object whose scope is the press-to-release span avoids that. The overrides in the point class, and probably in other object classes, have to be renamed to the new virtual names. Callers of the old virtual DragTo need a look. The test should pin down that a session replays exactly the same recompute sequence as UpdateDescendants on every DragTo and ShiftTo.